Writing a book is not crash-safe and not safe against concurrent runs. A crash after the final rename can leave a book whose data never reached the disk, or lose the rename itself. Two makes writing the same book share one temporary file and can corrupt each other. A finished book should always be either the old one or the new one, whole.

Today WriteBook copies the player and the bundle into a fixed temporary named book plus ".partial". It then copies the permissions and calls MoveOnto. On Linux, MoveOnto is a bare std::rename. Nothing forces the file's data to disk before the rename, so a crash can leave a renamed book whose contents were still in the cache. The folder entry is never synced either. And because the temporary name is fixed, two runs writing the same book, whether two makes or two threads, write into the same partial file.

In this platform header I am declaring FlushToDisk for an open TFileStream, which raises Error on failure. It will be fsync on Linux and FlushFileBuffers on Windows. I am also declaring ProcessNumber, from getpid or GetCurrentProcessId, so the writer can build a unique partial name. Process number alone is not enough within one process, so the name also takes a counter and a clock value. The comment on MoveOnto has to say that, natively, the folder's entry is written out too. Linux does this by fsyncing the target's folder, using "." when there is no slash. The flush must happen inside the stream's scope, before the rename.

A test should pin down two things. Two concurrent WriteBook calls to one book must each finish with a valid, whole book. A failed flush must surface as Error.